Among the tool screens, only the loans list has a guide icon in its banner. The backup copies, labels and statistics screens have no way to open their help topic. Each tool screen should get the same guide picture in its banner, showing that tool's own topic over the tool window, so that help is available in the same place everywhere.

Today TfrmPrestiti builds its guide Picture by hand at a fixed spot, {903, 6, 40, 40}, and sets the tooltip. A private imgGuidaClick then calls TfrmGuida::showTopic with the title and HelpText::topic("prestiti"). The copies, labels and statistics screens have nothing like this. Copying that block into three more constructors would leave four copies of the same icon, the same geometry and the same connect. So I'll give TfrmGuida a static helper. It takes the banner, tooltip, title and topic name. It places "imgGuida" relative to banner->width(), at width - 52, and connects the click so showTopic runs with banner->window() as owner, since the banner's window is the tool screen. This also moves the HelpText include out of the loans screen and into TfrmGuida.

Each screen then calls the helper, and the copies and labels section icons shift left to make room. The copies icon moves to width - 107, and the labels icon goes from 903 to 848. Statistics gains a section icon of its own. A data-driven test over Tools::all() should open each tool and click imgGuida. It should check that the help window's parent is the tool screen, that the title matches, that the text begins with the topic's opening words, and that nothing is logged.